Today the USI dialogue sends the same two options to every engine, ponder off and a 32 MB hash, and nothing else. The player's per-engine option values and the chosen strength (棋力) never reach the engine. The engine's name and option declarations are not reported back to the window. The player also cannot ask the engine for a hint (ヒント) while it is their turn, and cannot watch what the engine is thinking. We want all four: the player's admissible options and strength sent during the handshake, the engine's identity passed back, a hint on request, and the engine's thinking lines made available to a viewer. A hint must never get in the way of the engine's real move.

Right now `scanHandshake` waits for "usiok" and then sends one fixed block: USI_Ponder false, USI_Hash 32, isready. It keeps only the `id name` line, so the engine's option declarations are thrown away. `GameSettings` is gaining `engineOptions` and `strength`, but nothing turns them into setoption lines. `pollEngineAnswer` reads lines and acts on the first "bestmove". That is all the engine output ever does, and no host hook shows those lines to anyone else.

For the handshake, I feed every line before "usiok" into an `EngineIdentity`, which `take`s each line. I reset it in `ProcessStart` so a restart begins clean. On "usiok" a new `sendOptions` builds the block: the two fixed options first, then the lines from `handshakeOptions(identity_.options, engineOptions, strength)`, then isready. That function filters the player's choices against what the engine actually declared, so we never send an option the engine doesn't know. Any problems in the identity and any notes from the filtering go into RichEdit3 so the player sees why something was dropped. I then call `host_.engineIdentified(identity_)` so the chooser can remember the engine's declarations. I give `DialogueHost` default no-op bodies for the new hooks, so existing hosts and test fakes keep compiling.

The hint is the tricky part. `requestHint` drains pending output first, the same way `Command_SOU` does, because nothing written before the request answers it. It then sends the position and a byoyomi-only go, and sets `hintPending_`. It refuses if a hint is pending, if a skip is outstanding, or if the engine is dead. `pollHint` returns the bestmove's move, passing lines through `engineThinking` on the way. I don't touch the clock or the timers for a hint, since it happens while the human thinks.

The hard case is the human moving while a hint is still searching. A real move request would then collide with the hint's bestmove. `Command_SOU` already drains output with `pollIntoRecords(false)`. I hand that drained output to `settleHint`. If a bestmove is among it, the hint finished and nothing more is needed. If not, I put "stop" at the front of Memo1 so it goes out before the new position and go, and I set `skipBestmove_`. In `pollEngineAnswer`, while `skipBestmove_` is set, I drop everything up to and including the first bestmove. If none has arrived yet I return false and keep waiting. Only the lines after that bestmove are treated as the real answer, which covers the stopped bestmove and the real answer landing in one poll. I considered waiting for the stopped bestmove inside `Command_SOU`, but that would block. Skipping on the way in keeps the timer-driven flow. `ProcessEnd` and `ProcessStart` both clear `hintPending_` and `skipBestmove_` so a restarted engine isn't skipped.

`engineThinking` gets the lines of each poll before any bestmove is acted on, for both the move and the hint. That way the thinking window sees the final info lines. Elsewhere, the form has to supply the chosen options and strength in `settings()` and forward the identity to the chooser; the form side probably already does this. Its window wires H to Hint and T to the thinking window.

Tests should pin down four things. The setoption block contains only declared options, placed between Hash and isready. A hint's bestmove is returned by `pollHint`. A move requested mid-hint sends stop first and ignores the stopped bestmove, whether it arrives in the same poll as the real answer or in an earlier one. A hint whose bestmove was already drained causes no stop and no skip.